There is no way to check a model for problems from the editor. Users want a "モデルの確認" command in the Edit menu, on F7, whose report names chip kinds in the same Japanese words the palette tooltips use, so the two never disagree.

Today `ToolTip` spells out the eight chip kinds itself as `QStringLiteral`s, from "チップ" for `kTypeChip` through "ラダー(フレーム)" for `kTypeRudderf`. The check report will live outside the Qt layer and hand plain `std::string` text to the dialogs. It needs those same names, so keeping them only here would mean a second copy that could drift. I'll move the names into a UTF-8 table beside `KindKeyword`, indexed by type code and guarded by `IsChipType`. The table gives "コア" for 9 and an empty string for 8 and any other code. The eight chip cases then fall through to one return that converts that name, probably with the existing `FromUtf8` helper.

The core button is the edge case. Its tooltip must stay the Frame's, "チップ(フレーム)", while the report should call it "コア". So the `kTypeCore` case keeps its literal and must not join the fall-through. Tests should pin that the tooltips for 0..7 come out exactly as before, that the core tooltip is unchanged, and that the name table returns empty for 8 and for out-of-range codes.